Saving a PNG writes to the output stream in far too many small pieces. Every chunk arrives as several separate writes, and the image data comes through in small chunks, so a large image turns into thousands of tiny stream writes. Each one can be a system call. The encoder should hand data to the stream in large blocks instead. The file it produces must stay byte-for-byte valid and unchanged in content, and a short write must still fail the save as it does today.

Today the PNG encoder's write callback, `WriteFn`, passes each piece libpng gives it straight to `e->Stream->Write`, with a length check against `INT32_MAX`. libpng delivers every chunk in three pieces (length and type, data, CRC) and splits the image data into chunks of 8 KiB. That makes a separate stream write for every piece, which is costly on file-backed streams. I plan to put a small sink between libpng and the stream. It gathers bytes into a 64 KiB block and writes the block out when the next piece would overflow it. A piece larger than a block goes straight through after a flush, so it is never copied. The block is allocated lazily.

The tricky part is the end of the save. Bytes still in the block have to go out whether the encode succeeded or not, just as they would have without buffering. So after the strips or rows pass, I flush whenever no write has failed yet. The flush is wrapped in a try/catch the same way the callback is, and a short final write sets `WriteFailed`. I also relax the abort condition from `failed && e.WriteFailed` to `e.WriteFailed` alone, because a failed final flush can happen even when encoding itself succeeded. A failed write while the block is being flushed still reports through `WriteFn` exactly as before.

The test should run with one kernel thread and encode a 600×400 noise image, so the compressed output is over 500 KiB. It counts the writes through an overridden `TMemoryStream::Write` and expects no more than size/64 KiB + 2. Then it checks that the output is unchanged: pngcheck passes, and reading the file back gives the exact source pixels and matches an independent RGBA decode. The existing short-write test should still see the aborted flag.